Deleting a catalogue entry "to the trash" fails when the folder sits on a file system kept in memory, such as a tmpfs or /dev/shm, where there is no trash at all. The user gets a raw error and is stuck. The message should say plainly that this file system has no trash, and the user should then be able to choose to delete the folder permanently.

Today the GIO-backed `trash` calls `g_file_trash`. On failure it passes GIO's own message through, and only when there is no error object at all does it fall back to a generic "ごみ箱はこの環境では使えません。". GIO keeps no trash on tmpfs and similar internal mounts, and it reports that with `G_IO_ERROR_NOT_SUPPORTED`. So I'll match that code, and the no-error case as well, to a clear translated sentence saying the folder's file system has no trash. Any other failure keeps GIO's text. In `CatalogueService::deleteRow`, a refused trash currently only shows a message and returns false. Instead it should ask Yes/No, defaulting to No, whether to delete for good, and call `removeTree` only on Yes. The trailing `else` has to stop catching `ToTrash` once that choice has succeeded.

For tests, the existing trash test in this file gains a case. I'll find a second file system and skip unless `statfs` reports `TMPFS_MAGIC`. There I check that `trash` returns false with exactly the new sentence and that the folder's contents stay byte-for-byte intact. The catalogue tests gain a row where the trash is refused and the user then answers Yes, and the old "trash refused" row becomes a No answer with no extra message. The flags check should mask only the Yes/No bits, because the fallback prompt also carries `MsgExclamation`.